With a u-blox receiver, the UBX view never settles. Each layout resizes the view on its way back to the same size. Every resize drops the bitmaps and asks for another layout, so the main window keeps repainting without end and other work in the window starves. Laying out the view again should resize nothing.

gnssUBX::UI::Layout starts by calling gnss::UI::Layout. That call places the shared controls, then sets the base height limits and fixes the width to the base width. After that the UBX code computes its own content height and wider extent and sets its limits again. So every layout resizes the view twice: first to the base size, then back to the UBX size. Each resize asks the parent for another layout, which makes an endless loop.

I'll split placing the common controls out of the base Layout into a protected BaseControlsPlace that returns the BaseBoxes and leaves the limits alone. The base Layout keeps its old behaviour by calling it and then setting the limits. The UBX view calls it directly and uses base.minHeight in place of MinHeight(), which would have read the limit the base call just set. The UBX code that follows still needs a look to confirm it sets the width only once. A test should attach the UBX view for each model, request a layout, and check after it settles that no EventResized fires and the width and height are unchanged.